The header comment that explains why a step table reproduces the per-pixel exponential's bytes overstates its argument. Today it says the C library's exp is within one ulp of a double and so "far finer" than float gaps, and that a test checks every float "where it matters". It does not say why one ulp is enough or which ranges are exempt. I want the comment to give the actual bound and the range the test covers, so that a reader can check the claim that exp rounded to float never falls.

The comment now justifies monotonicity with an argument that is too loose. It says exp is within one ulp of a double and that this is much finer than the float gaps, but the value rounded to float is exp of a float e. What matters is whether neighbouring e give exponentials far enough apart that a one-ulp error cannot swap their order. Near 0 that fails: neighbouring floats get very close, and so do their exponentials. The companion test already splits the range. Below -104 the result rounds to 0. Above 89 it is +inf. Within 2^-26 of 0 it rounds to 1. Those ranges are sampled, and only the part between them is exhaustive.

So I am stating the real argument. Where |e| >= 2^-26, neighbouring floats differ by at least 2^-49, so their exponentials differ by at least 2^-49 relative, which is eight double ulps. An exp within one ulp therefore keeps their order. Nearer 0 every result rounds to 1, and below -104 to 0. I also say that the test covers every such float from -104 to 89, which matches the test's own comment. The rest of the staircase explanation stays as it is.